The update_image checker keeps its own copies of facts that belong to the daemon: the step table, the name of the firmware file, the list of BCSP drivers, the most words a key line may carry, and how the download tool is named. When the daemon changes any of these, the checker can pass a package that the daemon then rejects, or reject a good one. The checker should take every such value from the daemon's own headers, so that what it accepts in a package always matches what the daemon will do with that package.

Today the package check builds dfuName from packageFileName(upd::dfuProgramPath). It also checks for firmwareFile and for the names in bcspDrivers, both held on the tool's side. stepOf falls back to stepKeys[0] from a step array written out in the tool. keyLineProblem limits a key line to psrMaxWords. The daemon's headers now carry all of these. The child process header drops dfuProgramPath and dfuWorkDir in favour of dfuProgramName and dfuFirmwarePath, which dfuArgv is built from. The key-file header drops psrMaxWords and points to psKeyMaxWords in the module header, since that is what one SET request carries. The tool header turns stepKeys into a view over upd::updateSteps that stops before the terminating row.

For the tool name I take upd::dfuProgramName as it is. It is already the bare name the daemon puts in argv, so there is no longer a path to strip, and keeping the tool on packageFileName would mean adding back a path the daemon no longer has. The firmware file does sit below the package folder, so packageFileName(upd::dfuFirmwarePath) gives its name in the package the way the other names are made. The drivers come from upd::bcspDrivers, which probably lives in the module header that the tool header now includes. That needs a look, along with whether anything else still uses the old local names. stepKeys is no longer an array and has no operator[], so the fallback becomes *stepKeys.begin(). Because end() stops one row early, the loop never reaches the row whose key is nullptr, and stepKeyOf can never hand back a null key.

A test should check three things. A plan with BT_MOD_SET_FIRM_STACK flags a missing download tool, a missing firmware file, and each missing driver. A key line with exactly psKeyMaxWords words passes, and one with one word more is rejected with the "more than … words" message. stepKeyOf returns the daemon's key for every step number, and iterating stepKeys never yields the terminating row.